The fake database can refuse a batch only at once, before any result arrives. A real server can also refuse a later statement of a batch after earlier statements have run and some results have come back, and the driver reports that only when the client moves on to the next result. We have no test showing that our query layer raises that as a refusal, says correctly whether anything may have stayed, keeps no half-read results and puts the session back. The fake should simulate this, keeping what the server keeps: the earlier writes, unless one transaction under XACT_ABORT rolls them back.

Today a rule's error in the fake is raised from FakeResult::run as a StatementError before any result is produced. FakeDatabase::answer treats such a call as failed: it marks the statement refused, skips the COMMIT, and rolls back the open transaction under XACT_ABORT. That fits a statement refused on its own. It cannot express a batch whose first statements ran and returned results before a later one was refused. In that case the earlier writes stand, and the batch goes on to its COMMIT unless XACT_ABORT aborts it.

The real driver case is the one I want to cover. After the first results, the error comes with SQLMoreResults, and QODBC reports it from nextResult as "Unable to fetch last" with the server message, typed as a connection error. Our layer could read that as a lost link, or as a plain end of results, and so turn a refusal into a silent success. I need a test that shows it comes out as a DbError carrying the server's message.

The fake needs a count of results that arrive before the refusal. I don't want to reuse cutAfter, because that models a dropped link after rows, with the batch committed. A plain error is raised at once. So I'm giving the answer a separate errorAfter count, defaulting to -1. When it is positive, run no longer raises the error itself; nextResult raises it once the client moves past that many results. A count of 0 still refuses at once from run. In answer, a later refusal does not count as the call having failed and does not mark it refused, so the earlier writes stay. Its COMMIT is skipped, rolling the transaction back, only when the session has XACT_ABORT on. The fake's header doc gets a matching usage line.

The cases to cover are these. Two writes with the second refused, which is uncertain and keeps the earlier write. The same with a selected count in between, so one result arrives first. One transaction under XACT_ABORT, which is not uncertain and keeps nothing, run both through execSql and through open with its rows read first. A transaction without XACT_ABORT, which still reaches its COMMIT and stays uncertain. Rows and then a single write that gets refused, read through open: nothing written before it, so not uncertain. The uncertain flag probably follows Db::loteIndivisivel, which the first test already pins down, so the expectations should agree with it.

The test needs to check several things. The exception is raised and its mensagem contains the constraint name. Afterwards the query is not active and recordCount is 0, so no partial result is kept. The last session statement starts with Db::RestauroInicio. committed on the batch matches what the server would hold. A following plain UPDATE on the same connection runs clean, outside any transaction and with XACT_ABORT off, and it commits.

I still need to check whether SqlQuery's execSql and open already walk every result through nextResult and turn a false return with a last error into a DbError. If either stops at the first result, the refusal would go unseen and that path needs fixing. The incerto decision and the session restore probably need the same look on this path.